The persons-tab benchmark already reports how long the UI thread stays blocked while the grid is sorted by name. It does not report how long it takes, after the sort is requested, until the grid actually lists the persons in the new order. A sort could keep the UI responsive and still be slow to finish, and nothing would catch it. The benchmark should also report that total sort time for the empty and the full folder. It should fail when the sorted grid no longer holds all the persons.

Right now Measure runs the sort through bench::MeasureTicks. The action calls grid->sortByColumn on the name column in descending order, and the condition is a lambda that returns true at once. Only the longest gap is kept, in figures.sortGapMs. So the measurement stops as soon as the call returns. If the area re-lists the persons asynchronously after a sort, probably a background listing signalled by area.listing(), that work is never timed.

I'll keep the existing gap measurement as it is and follow it with a second MeasureTicks call. Its action does nothing, and it waits until area.listing() goes false, capped at kLimitMs. The sort time is the elapsed time of the sort call plus the elapsed time of this wait. I could instead change the existing condition to wait on listing. That would mix the blocking-gap figure with a different completion criterion and shift the meaning of the existing "longest gap, sort" line, so a separate step keeps both numbers comparable. After the wait I record area.model().personCount() as figures.sorted. This guards against a sort that finishes fast because it dropped rows.

Figures gains sortMs and sorted. In main, the existing check that listed equals kPersons is extended so the full run also requires sorted to equal kPersons. The failure message reports both counts. A new output line, "sort, listed", prints the empty and full sort times next to the others. The header comment should mention the new figure. One edge case is the wait hitting kLimitMs. In that case the time would be capped, and the person count would likely be short, which the count check catches. Whether the sort always triggers a relisting still needs a look in the area code.